The element-kind registry and the dialog runners are process-wide singletons. Tests have to register palette kinds into a global and install dialog runners, then reset them afterwards. Two schemes in one process cannot differ in which kinds they know or which dialogs they open. The random seed at the start of a run also cannot be fixed. Each scheme should carry its own kinds, dialogs and seed source, so tests stay isolated and repeatable.

Today TScheme has only a default constructor. Placing from the palette and opening files go through a global ElementKinds() registry. Dialogs such as TElementParams and TTFParams are opened through static runners set with SetElementParamsRunner and SetTFParamsRunner. Test fixtures therefore register palette kinds globally, and those that set runners clear them in their destructors. A test that forgets the cleanup leaks state into the next one. The fix is to give TScheme a constant TElementKinds reference, Kinds, taken at construction. A reference rather than a copy means one registry can be shared by a main scheme and an "other" scheme built from it. The default constructor stays, and it binds to an empty constinit registry in the source file, so a scheme made without kinds simply creates nothing by class name. Next to it go a TDialogs member, which the window side fills (InstallSignalBlocksUi and InstallElementParamsUi now take scheme.Dialogs), and a SeedSource function. An empty SeedSource means the calendar time in seconds.

A few other places have to follow. main builds its own TElementKinds before the scheme. EditElementParams asks element.Scheme.Dialogs whether a TElementParams runner is there. The test fixtures construct TScheme from PaletteKinds() or from a TElementKinds of their own. The code that now reads ElementKinds() directly probably needs checking as well. Tests should pin down three things: a kind-less scheme creates nothing by name, a scheme without a TElementParams runner opens no dialog, and a fixed SeedSource gives the same run twice.